The node graph view has no context menu. Right-clicking a node, link, backdrop, note or subnet does nothing, so every operation has to be reached through shortcuts or toolbar actions.

A right click that is not the end of a drag should open a menu. It should start with entries for the item under the pointer: fit, autofit, lock and select content for backdrops; disconnect, hide and start connecting for nodes; selecting the ends of a link; expand for subnets. The view-wide layout and selection entries should follow. Derived views must be able to add their own entries.

Today `on_release` in `GRAPH_STATE_IDLE` only acts on a left click that ends on the zone button it started on. A right button release falls through and nothing happens. The view registers many actions for culling, highlighting, collapse and expand, selection growth, fit, grid, magnet, subnet and backdrop, but nothing gathers them at the pointer. Item-level operations exist on the items too, such as `fit_content`, `set_autofit`, `set_content_locked` and `get_connexity`, but no UI reaches them from the item itself.

I want one `GuiMenu` owned by the view, created on first use. It is cleared and refilled on each right click, so the greyed and checked states always match the current selection and flags. When building it, I resolve the picked item through `get_movable_box`, so a plug, header or zone stands for its node. I store the result in `m_menu_item`, which is what the entries act on later. The item-specific section comes first. Next comes a virtual `fill_popup_menu` with the view's own entries, then an empty virtual hook for derived views. The view-wide entries are built from the existing actions through `get_action`. That way the menu and the shortcuts run the same code, and a missing action shows as a disabled entry instead of a dead one. The Node Label choice is a radio submenu, and it needs its own click connection to the same handler.

For item entries I considered making more `GuiAction`s. They would need the target item passed in somehow, though, and labels plus a remembered target are simpler. So the click handler reads the last selected item's name and calls `on_menu_entry(label)`. That call returns false for a label it does not know. It can also be called directly without a popup, which makes it testable. After a successful item entry I invalidate the pick index and redraw.

The stored target can go stale between opening the menu and clicking. `remove_link` must clear `m_menu_item` if it points at that link, and it should clear `m_pressed_item` the same way. `forget_box` must also clear `m_menu_item`. For links, the ends go through `get_movable_box` so that selecting them picks the enclosing movable box. Hide is only offered when `m_hide_mode` is on. In that mode an unselected node gets selected first, so the hide action applies to it. The symmetrical tangent entry is enabled only while link highlighting is on, and the selection entries are disabled when nothing is selected. Only a right click without `m_dragged` opens the menu, so panning with the right button still works.

Destruction needs care. The menu is a widget of its own that the application deletes in its own pass, so the destructor calls `destroy()` unless the menu is already destroyed. A pending `m_fit_timer` has to be removed from the app. The link editor should be reset before links and nodes are deleted, so any link being drawn releases its ends while they still exist. The header also needs a `GuiMenu` forward declaration and the new members.

Tests should check which sections open for each target: Node for a node and also for its header, Link for a link, Backdrop with Lock for a backdrop, and Layout when nothing is under the pointer. Fit All should appear in every case. Select Inputs should be greyed with no selection, and the tangent entry should follow `is_link_highlight` before and after running the highlight action. The entries should act on the remembered item: Select Both Nodes selects both ends, Disconnect empties the links, and Lock locks the backdrop.